Reading a record with a very large memo keeps the memo's bytes in memory several times over. There is the growing read buffer, then a binary memo is copied into the field, and the decoded text stays alongside its scratch copy. The reader also keeps large buffers after the record is done. Memo reading should hold each memo once and give large buffers back, so big memo files can be read without memory blowing up.

Today every memo file's read_memo fills a std::string. read_terminated appends 4096-byte chunks until it finds the terminator, so the string grows by doubling and ends with spare room. set_memo then copies a binary memo into a new std::vector<uint8_t>. Text is decoded into scratch and copied into the value. The recordset keeps memo_data_ and scratch_ at their peak size for the life of the cursor. I want the bytes typed as std::vector<uint8_t> from read_memo through set_memo, so a binary memo can be moved into the variant instead of copied. read_terminated should first scan for the terminator's position and then do one read into a vector sized exactly. When scratch holds over large_buffer bytes of text, set_text moves it into the value. After each memo, get_item swaps out memo_data_ if it has grown past that limit, and after each record it does the same for scratch_.

Every override has to change: dbt, fpt, smt and old_memo_file, plus the base declaration and memo_data_. A memo whose terminator is the first byte must still come back empty. The existing fpt test compares data with strings, so it needs a small helper that turns the vector into a std::string. Its checks stay the same: memos read back correctly between writes, including two writes in a row.